The packet listing tool judges each message from its header alone. Mailsort itself, however, refuses every e-mail from a sender who sends too much mail in a short time within one packet. The listing therefore shows "take" for messages that mailsort will refuse. The listing should apply the too-much-mail rule over the whole packet, as mailsort's first pass does, and show the same refusal code and wording mailsort would log. Its verdicts should also use mailsort's own outcome words, so that the two stay in step.

Today Judge looks at one header and returns a local Verdict struct with a kind, a refusal_code and a free-text reason. VerdictWord spells that struct out by hand. Nothing looks across the packet. The header comment admits that the too-much-mail count can still turn a take into a refusal, and that is exactly the gap between this tool and mailsort. Mailsort's core already has an outcome type, MessageOutcome, with OutcomeWord, Refused, a BurstTracker, FeedBurstTracker and TooMuchMailOutcome. So I make Verdict an alias of MessageOutcome instead of keeping a parallel struct, and I rename reason to detail throughout, including the listing's text and JSON output. The JSON key stays "reason". Refuse now goes through Refused so the codes come from one place. VerdictWord becomes a thin wrapper over OutcomeWord.

I add a second Judge overload that takes a tracker. It runs the plain Judge first, and only if that gives a take does it ask TooMuchMailOutcome. Skips and header refusals come first, the way the dispatcher orders them. When the message has a decoder method, I append "(once decoder DE… has run)" to the detail, because in mailsort the decoder runs before the rule and a decoder failure would refuse the message first. TrackBursts feeds the tracker only with messages that are plausible and complete, in file order. A message cut off at the end must not count toward a burst. The listing builds the tracker once, before it loops over the messages.

The tests should pin down several cases. Sixteen e-mails from one sender within the window refuse all of that sender's e-mails, including an earlier one outside the run, with the exact detail text and the decoder suffix where it applies. Fifteen e-mails stay a take. A message of another type in the middle breaks the run. Another sender's mail stays a take. A truncated sixteenth message blocks nobody.